Some document formats have to state what a track section holds (how many points, and how many carry a time, an elevation or a name) before they write its points. Today each such writer would have to walk the track twice by hand. Separately, routes are written without the colour chosen for them, so route colours are lost in the output.

ForEachTrackPoint already visits each usable track point and flags where a section starts, even when the point that started it was left out. I can build a per-section summary on top of it rather than repeat its filtering. Each time newSection is set I open a new SectionShape and then count points, timed points, points whose metres are not NaN, and points with a non-empty name. This relies on the first visited point always being flagged as a new section. Otherwise sections.back() would run on an empty vector, so I want to confirm that contract holds. A track with no usable points simply yields an empty list. Tests should check counts when points without a position are skipped, when a section's first point is dropped, and when elevation or time is missing on some points.

In Finish, routes are passed to Route as the bare view from ViewOfRoute, which probably carries no colour. I copy that view and set its colour from RouteColours[r], using the same index the loop uses for the route. RouteColours needs to be filled for every route index, and a test should pin that each route comes out in its own colour.